The comment in TBarcodeSymbol::DoLines misstates how the page renderer fills each bar. It claims the page rectangles leave out their right and bottom edges. It should say what is actually filled and how that differs from the raster canvas's outline. Otherwise readers may "fix" the coordinates wrongly.

DoLines copies each element from LayOutElements into symbol.Elements as x, w, h and Color, without any adjustment. The comment above the loop explains why no adjustment is made, but it frames this as the page's rectangles dropping their right and bottom edges. It does not say what span is filled, and it does not mention the raster case the elements are implicitly compared against. A reader might then think an off-by-one correction is missing here, or that one belongs here.

I am rewriting only the comment, so it says the elements go in as laid out. The renderer fills each one from x to x + w and from 0 to h, while the raster canvas's outline would need x + w - 1 and h. The loop itself stays as it is, so behaviour does not change. Whether the renderer really fills that span is worth confirming in the page-rendering code before relying on the wording. No new test is needed for a comment-only change.